Every lease asks the file system what kind it is, even though the callers have already stat'ed the file and know which device it is on. A run that rewrites many files on the same disk pays for that query on every lease. The answer for a device should be learned once per run and reused, without breaking the tests that install fake file operations to try one file-system type after another. The lease tests also need to keep compiling and passing once taking a lease requires the file's device.

Today `FileLease::Take(fd, kind)` releases any lease it holds. It then calls `Ops().FileSystemMagic(fd)` and answers `kNotHere` when the magic is -1 or `LeasesHoldEveryWriterOn` rejects it. That query runs on every take. The callers already hold a stat of the same descriptor: `StagedRewrite` has `checked.id.device` and `InPlaceRewrite` has `file_.status.id.device`. So the only thing missing for remembering the answer is a key, and the device number is a natural one.

I'll add a `device` parameter to `Take` and keep a map from device to whether it is trusted, guarded by a mutex. Take will consult the map first. The alternative the code suggests, stat'ing inside `Take` to find the device, would swap one system call for another and save nothing. Device numbers can be reused by a later mount, so the map needs clearing, and a run should call a forget function as it starts. The cache must also stand aside while a test's operations are installed, which is why it applies only when `SystemOpsInUse()`. Otherwise `NoneIsTakenWhereItWouldNotHoldEveryWriter` would see the first answer cached for the temp directory's device and stop testing each fake magic. While the cache is on, a magic of -1 is not stored for that device, unlike any other answer.

In this test file every `Take` call needs a device. I'll add a small `Device(fd)` helper that calls `platform::StatOpenFile` and returns `status.id.device`. That keeps each call site a one-line change. The helper ignores a failed stat; that is acceptable for freshly opened temp files, though a failure would feed it an unset device. The refused, read-only, held and not-here tests should otherwise keep their expectations, so the rest of their behaviour stays pinned.

Separately, releasing a lease right before its descriptor closes is redundant, because the close gives the lease up. The rewrite paths will just forget the descriptor in that case and call the full `Release` only when no descriptor is open. A test worth adding later would check that a cached answer is reused, and that it is forgotten after the reset.